On the MathHammer calculator screen, each target row has a Monte Carlo simulation button, but it is permanently disabled and does nothing. The screen also has no way to share a summary of the calculation. Users should be able to press a target's simulation button and see a simulation panel take the place of the results section, titled with the unit, target and mode. They need a way back to the results that cancels any run still going. They also want a share button in the app bar that opens a calculator summary.

Right now the target table builds each row's simulation button and disables it with a comment saying the panel isn't part of the screen yet. buildFourthSection always returns the damage results section. updateMonteCarloData is an empty stub. The screen state probably already tracks whether the simulation is open, through isMonteCarloOpen. So the missing piece is the screen's side: opening the panel, showing it, closing it, and cleaning it up.

I'll add openMonteCarloDetail(target) and closeMonteCarloDetail() on MathHammerScreen. buildFourthSection will return a new buildMonteCarloWidget() whenever the state says the panel is open. The row button gets connected to openMonteCarloDetail with its TargetProfile, and the button is no longer disabled. Since rebuild() redraws every section, I'll keep the panel in a QPointer<MonteCarloWidget> so it survives rebuilds and goes to null if it is destroyed. The QPointer is better than a raw pointer here because the panel can be torn down out from under the screen.

dispose() must call closePanel() so a run in progress is cancelled and shows nothing. Swapping the fourth section can make the page jump, so I'll add restoreScrollAfterFrame(offset) to put the scroll back after the next frame when the offset is above 0. For tests, setMonteCarloRunner injects a runner into the next panel opened; when it is null, the real engine is used. The share action goes into showReady next to help and calls showExportSummaryDialog, which returns a RouteDialog. The new code probably belongs in its own mathhammer_screen_simulation.cpp, and the header comment should list it.

Tests should check these things:
- The button on the Light Infantry row is now enabled.
- Clicking it removes resultsCard and shows the title "Simulation: Hellblasters vs Light Infantry (Ranged)".
- Exactly one run starts, with two weapon profiles.
- Completing that run shows simulationResults.